While the view regenerates, the GUI thread samples curves in chunks spread across every core and waits for the whole chunk before it goes on. When the machine is busy with other work, the pool's threads get little CPU time, and the GUI thread ends up waiting on its slowest thread. A chunk then takes longer than if the GUI thread had sampled it by itself, and interaction stutters. Regeneration should notice when the spread-out work is not paying off, sample on the GUI thread alone while that is faster, and go back to every core once they help again.

Today `resampleSome` takes a chunk from `job.refine` and sizes it from `job.msPerCurve`: the milliseconds left in half a display step divided by that pace, clamped between `kLeastInChunk` and `kMostInChunk`, or `kFirstChunk` before any measurement. Unless `all` is set, that is; then it takes everything left. It samples the chunk with `OSD_Parallel::For` and stores the chunk's wall time per curve back into `msPerCurve`. Nothing asks whether the cores actually ran. If other processes starve the pool, the wall time reflects the slowest straggler. The pace just gets worse, chunks get smaller, and the GUI thread still pays for the parallel dispatch.

To tell starvation apart from plain expensive curves, I need the CPU time the workers actually spent, not only the wall time. I will read each thread's CPU clock around each `SampledForView` call with `CLOCK_THREAD_CPUTIME_ID` and add the differences into an atomic counter. Relaxed ordering is enough, because I read it only after `For` returns. If the summed CPU time is less than `kLeastDelivered` (two) times the chunk's wall time, the pool delivered less than two cores' worth of work. In that case one thread is unlikely to do much worse. Comparing wall clocks alone could not separate a slow machine from slow curves.

When a chunk is starved, I switch to the GUI thread for `kAloneChunks` chunks. I do this only if no alone pace is known yet, or if the known one beat this chunk. I keep a second pace, `msPerCurveAlone`, so that chunk sizing uses the pace of the mode actually running. Mixing them would make alone chunks far too large. The loop runs alone through the force-single-thread argument of `OSD_Parallel::For`, which I believe runs the functor inline on the calling thread; that is worth a check. Each alone chunk counts `aloneLeft` down while it stays faster than the last all-core pace, and drops to zero as soon as it is not. So every-core sampling gets retried regularly rather than abandoned for good. A fixed rule such as "always go alone under load" would never notice the load going away.

Now the edge cases. The `all` path must never go alone, since it finishes everything in one go and then needs every core. So both entering and using the alone mode are gated on `!all`. The first alone chunk has no alone pace yet, so it takes `kFirstChunk` curves, which may overrun the budget once. I accept that as the price of measuring. While running alone, `msPerCurve` is not refreshed, so the comparison is against the last all-core figure. That is fine, because that figure is exactly what alone has to beat. An empty chunk updates nothing.

`clock_gettime` with a thread CPU clock is POSIX, so a Windows build probably needs an equivalent, or at least a look. The two extra clock reads per curve are cheap next to sampling a curve. `<ctime>` has to be included. The `Job` fields are new state and need no reset elsewhere, though whatever resets a job should probably also clear `aloneLeft`.

A test can hardly reproduce a starved pool, but it can pin down the decisions if the step is driven with controlled timings. An `all` call never samples alone. A starved chunk sets up eight alone chunks unless an alone pace no faster than this chunk is on record. An alone chunk slower than the all-core pace ends the alone stretch at once. Chunk sizes follow the pace of the current mode.